When a study's window length comes from a damaged layout and is far longer than the chart, the time-series-forecast calculation sizes its scratch memory from that length. It can try to take gigabytes for a chart of a few hundred bars. Live updates that add one bar at a time also reserve room for a full chunk of blocks every time. Scratch memory should depend on what the chart and the update actually need. The damaged-parameter test should also check that the process's peak memory stays well below what such a window would take.

In `tsf_run`, one buffer holds the mids and halves of the windows plus the la, ls and sq lines. Its size is 2·(kBars + 8 + n) + 3·(kBars + 8), with kBars fixed at 16·CHUNK and n the window length taken straight from the study. A bad period makes n enormous, so the `std::vector` fallback allocates for it even though no window longer than the chart is ever measured. Capping the window term at `std::min(n, count)` keeps the memory tied to the chart. I should check that the mids and halves indexing never reaches past that bound when n exceeds count.

The bar term can shrink as well. The block loop only runs while `count - i > 16`, and i starts no earlier than start. So when sixteen or fewer bars follow start, which is the normal live update, nothing goes through `blocks`, and the final `study_run` handles at most sixteen bars. In that case the buffer needs only 16 bar slots, not 16·CHUNK, and small updates then fit easily in the 2048-double stack array. I need to confirm that the warm-up path (`study_steps_to` and `flush_pending`) never holds more than these slots either. I choose this over one fixed smaller kBars because the full chunk still matters for long recomputations.

While I am here, the code copies `st` into `run`, advances the copy, and assigns it back at the end. That is the same as stepping `st` directly, so I drop the copy. If the state is large, this also saves two copies on every call.

The test for bad parameters should read `getrusage(RUSAGE_SELF)` after running the damaged layouts. It should expect `ru_maxrss` below 2L<<20 kilobytes, which pins down that a huge window no longer shows up in peak memory.